The alarm and PID pages rebuild and reset every value label's text on each refresh tick, even when the controller's registers have not changed. A steady controller should cost next to nothing per tick. Labels should be re-formatted only when their underlying value or its scaling actually changes.

Today ALM1::ShowBlock and PID1::ShowBlock call entry_rows::showRegister for every row on every tick. That means registerText formats the number each time and setText is called, even though the raw register rarely moves. For scaled codings, though, the text also depends on global selectors. MainScaled reads TempUnit, InType1 and Dot1, and AuxScaled reads TempUnit, InType2 and Dot2. So caching on the raw value alone would leave a stale label when the operator switches units or the decimal point. The cache key therefore includes those selectors for the scaled codings and zeros them for the others.

I keep a small per-label object holding the last key as a std::optional, so the first show always goes on to showRegister. Each page holds one per row: 8 for the alarm page, 30 for PID. The helper file now needs core/state.h to reach those selectors. I keep showRegister as it is and have the new object delegate to it. Because showRegister leaves the text alone when registerText returns nothing, the key is still recorded in that case, and the label only updates once the value or a selector changes.

Tests should pin three things. An unchanged raw value with unchanged selectors does not touch the label. Changing Dot1 repaints a MainScaled label but not an AuxScaled one. The very first show always calls through to showRegister.